Filling free space is slower than it should be, and the progress display does not count the bytes it writes. Each chunk of random data is generated on the same thread that writes it, so the disk sits idle while the next chunk is produced. The file-overwrite path is being changed to generate ahead while writing and to report bytes written. Free-space filling should get the same treatment: it should keep the disk busy and report its bytes as they go out. It should still use one seeded Mersenne Twister per fill.

Right now fillFreeSpace builds a std::mt19937 from std::random_device, keeps a vector of quint32 one chunk long, and for every chunk loops over that vector calling engine() for each word before it hands the bytes to fill.write. Generation and writing alternate on one thread. The write helper loops on platform::writeAll until the length is consumed, but it never tells anyone how many bytes reached disk, so ctx.bytesWritten is never advanced for free-space fills. The file-overwrite code is moving to the shared RandomChunks helper, which draws ahead on a helper thread, and it now adds to ctx.bytesWritten. Free space should match that.

I'll seed a QRandomGenerator once from std::random_device and never reseed it. Seeded that way it is the standard 32-bit MT19937, so the generator family stays the same and I get fillRange for bulk fills. I'll wrap it in RandomChunks with read-ahead always on, because a fill covers a whole volume and is never small. The lambda captures the engine by reference. That is fine because RandomChunks lives in the same scope and is destroyed before the engine is. I can't use QRandomGenerator::global() the way the overwrite path does, because the fill wants its own seeded generator. For byte counts I'll give write a qint64 *written and add each writeAll return inside the loop. That way partial writes are counted before a retry or a failure, rather than only full chunks.

Some edge cases need care. Stopping mid-fill returns with a read-ahead chunk possibly still pending, so RandomChunks has to join cleanly when it is destroyed. Every call site of write must now pass the counter. Tests should check that bytesWritten equals the bytes actually written, including on a short or failed write. They should also check that each chunk holds fresh data, not a repeat of the last buffer, and that stopping mid-pass does not hang.